SqlFormatArgs handles text values only inside '...', and a bare "%s" takes nothing but a plain number. Callers also need to put text values inside "..." and to pass #...# date literals unquoted. Today those cases have no supported form and the call throws DbError.

Today SqlFormatArgs expands "%s", "%d" and "%%". A text value inside '...' has its apostrophes doubled, and a "%s" outside quotes accepts only a plain number, so an ID passed as text still works. Any other value outside quotes throws DbError. SQL written with double-quoted string literals has no way to take a value, and a Jet/Access-style #...# date cannot go in bare. I am widening the rule instead of adding a second function, because every value is still meant to flow through this one place.

The formatter has to track which quote character it is inside. A value between "..." gets its double quotes doubled and one between '...' gets its apostrophes doubled. A doubled quote in the format text itself must not be read as the literal closing. Outside quotes, the check should accept a number or a value that starts and ends with '#', and probably nothing else may be allowed inside that date. Tests should pin down O'Brien in single quotes, a value with a double quote in "...", a valid date literal, and a date carrying stray characters, which should throw DbError. The header comment should describe the new rules.